The Setup Details page has no way to enter a copyright notice. Packages therefore ship without a LegalCopyright string in their version resource, and Windows shows that field empty. We want an optional Copyright field on that page. What is typed there should be saved with the project, come back when the project is reopened, and end up in the built package's version information.

Today DetailsPage lays out Company, Program Name, Version and Feedback as edits backed by fields of m.details. Its change handler maps each edit ID to typed(...) so the model sees the keystroke, and its refresh code writes each model value back with setText. There is nowhere to hold a copyright. The model needs a copyright text field, and it has to be read and written in the project file, cleared by New, and handed to the deploy request. The project and model tests check that, including that a file without a Copyright line saves back without one. On this page the work is wiring a new control, IDC_COPYRIGHTEDIT, through the same three places as the other edits: layout, typed(m.details.copyright) in the change switch, and setText in refresh.

For placement, I don't want a full row. The field is optional and the page is already laid out down to the logo and icon rows. The Version edit is short, so I put a "Copyright:" label at x 270 on the version row and let the edit run from 334 to the same right edge as the wide fields (kField + kWidth). It gets the next label index from l++. It has no red marker, unlike Version's IDC_SHAPE5, because an empty copyright is allowed. The end-to-end test types a © string, reopens the project, and expects the same text back. It also reads LegalCopyright from the deployed exe to confirm the value gets through.